Parsing JSON text into a `Value` does more work per element than it needs to. Every array element and every object member is first built in a local and then moved onto the reader's shared stack. Each new object key is also compared against all keys read so far in that object, even though real documents almost never repeat a key. That scan makes mid-sized objects cost quadratic time. Parsing should get cheaper while the results stay exactly the same: same values, same member order, the first position and last value kept for a repeated key, and the same error codes.

Right now `array` reads each element into a local `Value` and then does `elements_.push_back(std::move(v))`. `object` reads the key into a local `std::string` and the value into a local `Value`. It then scans `members_` from `mark` to the end looking for an equal key, and only after that pushes a new `Member`. The comment gives the reason for the locals: nested containers may grow the stack. That concern is real, but it only applies when the value is itself a container. For scalars and strings the move is wasted work. For keys the string is always wasted, because a key never touches the stacks.

So I'll split on what the value starts with. A small helper, `opens_container`, checks whether the cursor is on `[` or `{`. If it is, the value is still read aside and moved in afterwards. Otherwise I `emplace_back` a slot and read straight into it. The aside path is still needed for both container kinds, because a nested array can hold objects that grow `members_`, and the reverse holds too. A reference into either stack would dangle.

In `object` the key always goes directly into `members_.emplace_back().key`. I keep the index `at` rather than a reference, since the value read may reallocate. That changes the rest of the loop, which now has to undo the slot instead of never creating it. In large mode the key and value are moved out of `members_[at]` into `large`, and the slot is popped. On a duplicate the value moves into the earlier member and the slot is popped. The duplicate scan now stops at `at`, not at the end of the stack.

Before calling `opens_container` in the object path I must `skip_space` and check `p_ != end_`, since whitespace may follow the colon and the text may end there. At end of text I fall through to `value`, which presumably still reports the same error code as before. In the array path I'm relying on `next_entry` leaving the cursor on a real byte when it doesn't report `closed`; that is probably true, but I need to confirm it. Another thing to check is what happens to a half-filled slot left on a stack when a read fails. Nested failures already leave entries behind, so the stacks are probably reset elsewhere, but that needs a look.

For the duplicate scan I'll keep a 64-bit `seen` mask per object, with `key_bit` choosing one bit from the key's length and its first and last bytes. Equal keys always map to the same bit, so a clear bit proves the key is new and the scan can be skipped. A set bit only means the key might repeat, and the full comparison runs as before. A proper hash set would be heavier than the problem deserves below `kLargeObject`, where `large` takes over anyway. The empty key needs its own case to avoid indexing into it; it maps to bit 0.

Tests should pin down several things. A repeated key keeps its first position and takes the last value, including when the repeat differs in type or is a container. Distinct keys that share length, first byte and last byte stay distinct. Arrays and objects holding nested containers at several depths parse correctly. Whitespace after the colon is accepted, and text ending right after the colon still yields the old error. Objects that cross `kLargeObject` still merge duplicates that arrive after the switch.